When sprites have clipped parts, palette indexing reads pixels outside each part's own bounds and numbers colours in an order unrelated to the sprites that use them. Colours should be counted only within each part's own area and numbered in the order sprites meet them, so colour grouping follows the sprites.

Today the colour table hands out a number to each key as it is first added, and `find` simply looks the number up by key. Nothing can change that order afterwards. The sheet-reading code now wants to walk the sprites, collect the numbers in the order their parts meet them, append every number not yet met, and have the table adopt that order before colour units are found. So the table needs an in-place renumbering that takes a full permutation: position n gets the key and colour that used to sit at `order[n]`, and the key-to-number map is rewritten to match.

I copy `keys` and `colours` first because the writes would otherwise overwrite entries that are still to be read. I could instead build a fresh table by re-adding keys in the new order, but renumbering in place keeps the existing object and its key-indexed `numbers` table as they are. The one precondition is that `order` lists every number exactly once. A shorter or repeated list would leave stale entries in the map, and the caller's final pass over all numbers guarantees completeness. A test should check that after renumbering, `find(key(n)) == n` and `colour(n)` equals the old colour for `order[n]`. It should also check that the identity order leaves the table unchanged.